When a room is written through this node, the cached copy can end up older than what the database holds. This happens when the node's own change announcement is heard before or after its write's answer, when answers for two writes to the same room come back out of order, or after a failover that loses commits. Profile updates and leaving a room should never leave the cache behind storage, or show members a stale room.

Today update_profile and leave put whatever room the storage call returns straight into cache_ with cache_.put, whatever revision is already held. room_changed skips any announcement at or below the held revision. Suppose two writes to one room are in flight and the answer of the earlier one arrives last. The older room then overwrites the newer one. If the database went back after a failover, a lower revision is ignored entirely. This node's own announcement can also race the write's answer and cause a needless reread, or, if the answer never arrives, get lost.

I will bracket each write with begin_write before the call and a scoped Writing object in the answer callback, so end_write runs on every path, error returns included. The callback then hands the room to take(), not cache_.put. take keeps a room at or above the held revision, and when the room is below the held revision it reads the room again from storage above that revision. Storage calls also need now_millis, so that revisions stay above any that a failover lost. Tests should cover three cases: an earlier write's answer arriving after a later one, which must not roll the cache back; an own announcement heard mid-write, which must be settled at end_write; and a write that fails, which must still end the write.